Reading a file in chunks should give exactly what reading it whole gives, yet nothing checks this where the passes act at their edges. Four cases matter. A wildcard marker exactly as long as the ignore-tags span should be found, and one a character longer should not. A kept tag with no end should mark nothing. A header whose line ends fall inside it should be cut whole. A section tag where a chunk may end should be recorded once. A mistake in any of these is silent and changes what gets indexed, so each needs a test for whole and chunked reads.

The tests here already drive the buffer processor through CollectingProcessor, which records the kind of every character, the words, and markers_found. A test can set ChunkBytes to force small chunks. Those tools are enough to compare a chunked read with a whole one. What is missing is a set of texts that put each pass exactly at its limits, together with checks written from the text itself. A chunked read can agree with a whole read and still be wrong in both, so the comparison alone is not enough.

I pick four edges. A marker "[mark *]" with a span of 9 should match "[mark ab]", which is nine characters, and not match "[mark abc]", which is ten. The count for marker 17 should therefore equal the number of short marks I placed. I read that count from slot 17 - 14 of the eight found counters. Every character inside a short mark should carry a kind at or above kKindMarkerRest, and no other character should.

A kept tag "<k *>" that has a closing ">" marks only its own characters as kKindFirstKeepTag. An unclosed "<k never ended ..." near the end of the text should leave its words intact, and I check that the last six words survive. A header whose lines end with CRLF should leave every character but the last one of "</header>" without a kind, and the body words should come through unchanged. The body has no line ends at all, so a chunk has no line end to stop at except those inside the header. That is exactly where a header could be split and the rest of it left uncut. The section case uses "<section>" with no blanks in the text, so a chunk must end before "<" or "!". The section starts collected from all chunks should equal the positions of the tag in the text, in order and with no duplicates.

The section starts need their own collector. I subclass CollectingProcessor and override ProcessAChunkOfFile. The override copies BufferDetailsRec.SectionStarts and clears the list before passing the chunk on. This shows each chunk's starts as they are produced, so a start found twice across a chunk boundary would show up. Retaining_Section_Starts has to be set for this case only. A small helper builds the tag handler from a callback, runs the reader and returns the kinds, the word cores, the eight counters and the sections. Word cores are taken up to "|", and entries that begin with "|" are skipped.

I drive the cases from a table. Each entry holds a name, the text, a span, a settings callback, a tag-setup callback, a section flag and a check lambda. Each check compares the read against what I computed from the text by hand. The loop restores all defaults between cases and writes the text as UTF-8. It reads the file whole with kChunkBytes and runs the check. It stops at the first failure so the output does not fill with repeats. Then it reads the file with every chunk size from 150 to 299 bytes. For each size it repeats the hand check and asserts that kinds, words, found counts and sections equal those of the whole read.

The texts are at least 1500 characters long, and the marker and section texts are built with a fixed mt19937 seed, so chunk ends fall in many places relative to the marks and tags, and the test still repeats the same way every run. I need to include <functional> for std::function. ScopedTextSettings keeps the global settings from leaking into other tests. If the current code fails any of these checks, the pass in question needs fixing before the test can stand.